The transfer wire unit tests have grown into many small one-off tests. Some check things that sibling tests almost repeat: a lone 200-character-name listing, a separate test for listing counts below one, encoder byte checks, and a download-reply table that asserts fields nobody relies on when a reply is refused. The suite should be tighter, with fewer and broader tests, while still pinning what matters: how download replies are parsed, that folder listings survive being split at any byte, long names, and counts read as signed. That keeps the suite quick to read and cheap to maintain.

Right now the file has a set of narrow slots. `encoders` checks the big-endian helpers, the transfer header layout, the padding of `packet` to 64240 bytes and the cancel byte. `downloadReply` runs a table with total and block-size columns and compares them even for Bad rows. `uploadRequest` parses one fixed request. `listingCountsBelowOne` and `nameLength200` each build their own listing. Each slot is fine alone, but together they repeat setup and spread one concern over several places.

For the download reply, the contract I care about is the parse result: Done, Incomplete or Bad. What the parser writes into the struct on a Bad reply is not something callers should read, so asserting it ties the test to an accident of the code. I'll add a small lambda that builds a reply from status, total and block size. Then each row reads as one call, the table needs only the bytes and the expected result, and only the Done row checks `total`. The "short" row becomes a reply cut to 12 bytes. The refused, block-zero, hostile-block and hostile-size rows keep their meaning.

The 200-byte name moves into the main `listing` test. The count goes from 5 to 6, one more file record is appended, and the full name is compared, not just its length, which is a stronger check. It also brings a gain: `listing` already feeds the parser every prefix of the buffer and expects it to wait, so the long record now gets split at every byte too. The isolated test never did that. The counts-below-one check folds into the end of the preceding listing test as a loop over 0 and 40000. I have to call `items.clear()` after `qDeleteAll`, or the `isEmpty` check would see dangling pointers from the earlier parse. `consumed` can be reused safely.

Dropping `encoders` and `uploadRequest` needs more care. The emulator-driven transfer tests compare exact bytes received, for example `header(0x04, 1)` followed by the path, and the recording test compares a raw 14-byte request. So the header encoding and the integer helpers are pinned end to end there. Whether the 64240-byte padding, the cancel packet and upload-request parsing are exercised just as tightly by the upload and cancel paths still needs a look before I remove them here. If any of them is not, I keep a row for it rather than lose the coverage.

Everything else stays the same: the recording-reply table and the list-chunk parser cases. The includes get sorted so `devicefilesystemitem.h` comes first, matching what I'm doing in the sibling test files.

After this, the tests should still pin the following. A valid download reply parses Done with the 5000000000-byte total intact. A 12-byte prefix is Incomplete. A refused status, a zero block, a 0xFFFFFFFF block and an all-ones size are all Bad. A six-entry listing waits at every cut point and yields six items once whole, and the last one has the full 200-character name. A count of 0 or 40000 with a one-byte size field gives no items.